Views that are in motion (sliding, being pushed, or under a non-fade transition) come out blurry while they move. They usually sit at fractional device-pixel offsets, so every image inside them is resampled and every fill edge is antialiased, frame after frame. The moving content should stay sharp and snap to whole device pixels while it is in flight. Once it comes to rest, it should sit exactly where its frame puts it. Separately, repainting a bitmap whose root view already paints every pixel should not spend time clearing that area to transparent first.

paintView builds the painter transform for each view, including the offset from an in-flight transition (the dx/dy translate) and any extraX/extraY from the layout state. When the presentation center differs from the model center, or a push or slide transition is under way, that translation is almost never a whole number of device pixels. Pictures get bilinearly resampled and rectangles get soft edges. The cure is to round the world transform's translation once the view's own offsets are applied. I only do that when the view is actually moving: presentationCenter differs from center, extraX/extraY is nonzero, or a transition other than kCATransitionFade has progress below 1. A view at rest keeps its exact placement, and a fade never moves anything, so it needs no snapping. The root is skipped because it defines the bitmap's origin.

Rounding only makes sense when the transform is a pure translate/scale. For a rotation or shear I leave it alone (type() must be at most TxScale). When I rebuild the transform I keep m11/m22 and replace only dx/dy with rounded values. Because the painter was already scaled by `scale`, the rounding happens in device pixels, not points. Children inherit the snapped transform, so a whole moving subtree shifts together.

In repaintBitmap, each pass clears to transparent with Source composition before painting. When coversItsPicture says the root's background fills the whole picture, that clear is pure waste, so I skip it. I also expose the same answer as paintsEveryPixel, probably so callers can treat the bitmap as opaque; those call sites still need a look. Tests should check three things: a view mid-slide at a fractional offset lands on an integral device pixel; a resting view at a fractional frame is not snapped; and an opaque root repaints identically with or without the clear.